Invitations and "Vorrang" marks on a parent's requests now shape the initial schedule calculation, but the optimizer's state treats every request the same. While it improves a plan, it cannot tell whether an invited or priority talk is still scheduled. It may trade one away for a routine talk. The optimizer needs to know each request's priority level and how many of each level are currently placed.

Right now the TOptimierZustand constructor builds m_wuensche from each parent's requests. Each entry holds the parent, the teacher, the family and the text, and duplicates are skipped. setzeRoh and entferneRoh keep per-parent term counts, m_ohneTermin and m_anzTermine up to date, but nothing records priority. I want each request to carry a stufe. Like the calculator, I use Prioritaet(record, text), with 0 for Einladung, 1 for Vorrang and 2 otherwise, so both places follow the same rule. Alongside that I keep two small counters per level below 2: m_mitStufe is the total in the data, and m_gesetzt is how many are placed right now. A score can then compare them cheaply, without rescanning every request after each move.

m_gesetzt changes only in setzeRoh and entferneRoh, so every placement and removal path has to go through those functions. I still need to check that no other path writes the slot arrays directly. The header needs the new field and both arrays, zero-initialised. The objective function probably has to use them too, maybe ranking missed invitations above missed priority talks. A test should check that the placed counts match a recount of the placed requests after random set and remove sequences. It should also check that a data set without priorities gives zeros and behaves exactly as before.